Status texts, messages and the finished notice that background work sends to the window thread should arrive in exactly the order the work sent them, each run once, with a clear handoff between threads. This should hold even when delivery comes late, after the work object has gone.

Today ThreadOperator::Post wraps each status text or message box call in its own queued invokeMethod on context_, and Start posts the finished callback the same way once the work ends. So each call, and the strings it captures, travels inside its own Qt event. I would rather hand the calls over through a queue guarded by a mutex that this class owns. Then ordering and the cross-thread handoff rest on that lock, not on how Qt delivers events. Each posted event only drains whatever is queued. That means one delivery may run several calls, and later deliveries find the queue empty and return.

The queue sits behind a shared_ptr that each delivery captures. A delivery that runs after the object is destroyed still has a valid queue and does not touch the object. Post goes away, ThreadOperator calls work_.Tell, and finished is told last. The header needs deque and mutex.

One case needs a look. A call that opens a modal box probably spins a nested event loop, and inside it another delivery would keep draining the queue, possibly including finished. Tests should check that status, message and finished arrive in told order with finished last, and that late deliveries do nothing harmful.